Today the program can lose work without any warning. Ctrl+Q, File > Quit and the window's close button all end the session at once, even when the project has unsaved changes. A crash or a kill signal throws away everything done since the last save. A terminal interrupt or termination signal does not end the program in an orderly way, because the audio layer swallows it. Quitting should ask whether to save while the project is modified. The window title should show the project name and mark unsaved changes. A recovery copy should be kept and offered after an unexpected end. SIGINT, SIGTERM and SIGHUP should still quit cleanly.

Right now Ctrl+Q sets `running = false` in the keyboard handler, and so does the Quit menu item. Closing the window sets GLFW's should-close flag, and `App::run`'s loop tests that flag directly. None of these routes looks at whether the project has changes, and nothing records when a project was last saved. I am building the unsaved-changes tracking, the "Save changes to NAME?" question and a recovery copy in their own files. This file is where the window, the main loop and startup live, so it has to feed all three into that machinery.

All the quit routes should meet at one point. The keyboard and the menu already go through `pendingAction` for New and Open, so a new `kActionQuit` fits there. That point can then call `requestQuit`, which runs the discard guard. The close button is the awkward one: GLFW marks the window as closing before my code gets a say. I'll install a close callback that clears the flag with `glfwSetWindowShouldClose(w, GLFW_FALSE)` and sets `pendingAction` through the window user pointer. The window then stays open until the modal is answered. I considered checking `glfwWindowShouldClose` inside the loop and resetting it there, but the callback keeps the loop condition untouched and handles every quit the same way.

Signals have to bypass the question, because nobody is there to answer it. SDL installs its own SIGINT/SIGTERM handlers and turns them into events that nothing reads. So the engine sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and I call `installQuitSignals()` after `engine.init()` so that my handlers are the ones that end up installed. The loop polls `pendingQuitSignal()` right after `glfwPollEvents`, keeps the signal number in `quitSignal`, and breaks out before starting a frame. The normal `shutdown` path then still runs.

In `frameOne` the two new modals, save-changes and recovery offer, are drawn beside the others, and `recoveryTick()` runs once per frame. The tick writes the copy after the interval. I turn recovery on only at the end of `init`, after `handleStartupFiles`, so that loading the startup project never counts as a change to snapshot. Then I call `refreshWindowTitle` once so the first frame already has the right title. After that I call it every frame after the swap; it compares against `shownTitle`, so that stays cheap. In `shutdown`, `stopRecovery` runs after `saveConfig` and removes or releases this instance's copy.

Tests should check several things. Ctrl+Q, the menu item and the close callback each set `kActionQuit` and never end the loop on their own. A modified project keeps running until an answer comes, while a clean one quits at once. A pending signal breaks the loop without showing the modal. The title gains " *" after an edit and loses it after a save. Recovery does not start in headless runs that never reach this setup.